When `orvanectl ports` cannot list the serial ports, it builds its Windows error text in its own way. Other commands already describe system errors in a shared way, so this one reads differently. The failure message should match the wording and form the rest of the tool uses for a system error code.

Right now listPorts takes the code from wyr::windows::system::getLastError() when _ports.enumeratePorts fails. It then writes the narrowed systemMessage text followed by the code in square brackets. DeviceSession already has a describe helper that it uses elsewhere, for example when the settings cannot all be read. So this command formats the same kind of failure by hand, and the two could drift apart in wording or in how the code is shown. The cleanest fix is to call DeviceSession::describe(code) here too. That means including cli/DeviceSession.h. Copying its formatting would leave two places to keep in step. I should check that describe is static and callable without a session. It probably is, given how it is used in openSettings.

The "orvanectl ports: the serial ports cannot be listed: " prefix and the return code of 1 stay as they are. Whatever describe produces then appears after the prefix, followed by a newline. A test should force enumeratePorts to fail with a known code. It should then check that the stderr line equals the prefix plus describe(code), and that the command returns 1.